Our small window stops the desktop from blanking or locking while it is open, because SDL disables the screensaver by default. A novelty window like this should not do that. The screen should still idle and lock normally, and a test should check this under sway.

SDL inhibits the screensaver unless it is told otherwise. On Wayland that probably shows up as an idle inhibitor on our surface, and sway reports it per window as `inhibit_idle`. The fix belongs in `Video::connect`: set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_InitSubSystem`. I set it with override priority so that an environment variable cannot turn the inhibition back on. The hint only takes effect if it is set before video init.

To test it, the sway rig needs a way to read an arbitrary field of a window's node. `window_rect` only gives geometry. Rather than hand-parse the tree in C++, I run a short python3 script against our IPC socket. It walks `nodes` and `floating_nodes` for the matching pid and prints the field as JSON, exiting nonzero when no window matches. I strip trailing newlines so callers compare plain text such as "false". The test first waits for the window with `find_window`. It then expects `inhibit_idle` to equal "false" and closes the window cleanly.